The crowdfunding screens each carry their own copies of the same UI setup: building the full-height form table below the navigation bar, animating that table up or down when the keyboard appears, and creating plain styled labels. These copies drift apart and make every screen longer. Move this shared UI setup into one common place that all crowdfunding screens use, with no visible change in behaviour.

In KTCrowfundBuyVC::viewDidLoad I build a kit::TableView framed from heightNavBar() to the bottom of view()->bounds(), give it the crowdfundui::kBackground colour and turn off separators. KTCrowfundConfirmOrderVC does exactly the same thing. changeTableView animates the table's frame origin.y to heightNavBar() minus the keyboard offset over 0.2 seconds, and the confirm-order screen's keyboard handling probably does the same, though I still need to check that. Several other crowdfund files also define their own nearly identical addLabel helpers. Because the crowdfundui namespace already holds shared colours, it makes sense to put these helpers there too: a formTable(view, top) that returns the configured table, and a slideTable(table, top, duration).

I keep each call site's data source, delegate wiring and addSubview as they are, and leave the duration at 0.2 so the behaviour does not change. slideTable must update only origin.y and keep the table's width and height. A test should check two things: a table from formTable starts at the bar height and reaches the bottom of the view, and after slideTable the origin is heightNavBar() - offset while the size is the same as before.